The one-number value prompt takes any number and hands it to the command. Each command then deals with a bad value on its own. Some re-ask in silence while a condition fails, some go on with a value they cannot use, and some just stop with no word to anyone. The user never learns what the prompt expects, and a scripted run cannot tell that a command quietly ended. I want the prompt itself to refuse an unusable value with a message saying what it takes, and to stay open until the value is corrected or cancelled. When a command ends by design on some value, the backend should be told.

Today CValueInput is a bare dialog 139 with one field, 1010, bound to m_dValue, and it does no checking of its own. AskValue returns whatever OK gave. AskValueOrPreset returns the field's value and does not look at it. AskValueUntil loops over a std::function<bool(double)> accept and re-shows the dialog, with the last value, until accept holds. No message explains the refusal, so a user who types -1 for "levels" just sees the same box again. A value that a command treats as "stop here" also vanishes silently from the caller's side.

The cause is that the knowledge of what a prompt accepts lives in the caller, after the dialog has closed. CDialogModel already has a CheckAnswers(int& nFocusId) hook that can keep a dialog open and put focus on a field, the way a non-numeric text is refused. So the natural fix is a rule object carried by the dialog and checked in CheckAnswers. I could instead keep a predicate and add a message string beside it. But commands also need a second notion, values the command ends on by design, and those must close the prompt rather than refuse. So the rule gets two parts: refuse, which gives a message or an empty string, and ends, which is a predicate. Takes means neither. CheckAnswers returns nothing when Ends holds. Otherwise it sets focus to 1010 and returns the refusal.

The three askers take the rule with an empty default, so existing callers keep compiling. AskValue returns false, value as entered, and calls Ui().CommandEndsOnValue(dlg) when the rule ends on the value. AskValueOrPreset is subtler. Cancel keeps the preset, and that preset may itself be one the rule does not take, for example 530 for a row 0 to 9. So after DoModal, if the rule does not take the value, I tell the backend too. AskValueUntil swaps accept(value) for rule.Takes(value). I also want a few ready-made rules: positive, positive up to hi, whole from lo, and whole between lo and hi. The whole rules truncate toward zero via TruncateToInt and guard the magnitude against 2147483648 so truncation is meaningful. The positive rule and the whole-between rule use the shared wording, kMsgEnterPositiveNumber and IntegerRangeMessage.

IInteraction needs the new CommandEndsOnValue entry, and the scripted backend must handle it. Call sites that passed lambdas to AskValueUntil have to become rules. Help texts that describe "shown again while…" should now name the refusal message. The zero-crossing help is one example, and its message text needs to match whatever rule that command ends up using.

Tests should pin down several things. AskValueUntil with WholeValueRule(1, 5) refuses -1 at the prompt with "Please enter an integer between 1 and 5.", reports field 1010 as refused, and re-shows it. PositiveValueRule refuses 0 and -1 with kMsgEnterPositiveNumber through both AskValue and AskValueOrPreset. An ends rule makes AskValue return false and tell the backend once with the entered text. A cancelled AskValueOrPreset whose preset falls outside the rule is also told, and no message box appears in either case.